When a queued item that was already handed to a site's job channel is removed before any worker picks it up, the controller still counts it as in flight. Nothing will ever report that item, so the site's run probably never finishes. Removed jobs that no worker took should stop counting at once.

Today `JobChannel::withdraw` erases the matching jobs from `m_jobs` under the mutex and returns nothing. In `TransferQueue::remove`, a dispatched item gets withdrawn and then each worker is told to `cancel` it. A worker that is already running the job reports it stopped, and that report clears it from `run.inFlight`. A job still sitting in the channel is dropped silently, though. No report follows, so its entry stays in `inFlight` and probably keeps `checkRunEnd` from closing the run.

I'll make `withdraw` return the items it actually erased, collecting them in the same `erase_if` pass so the answer matches under the lock. `remove` then erases those from `inFlight` directly. I prefer this to guessing from outside, for example checking `queued()` first, because a worker could take the job between the check and the erase. `stop()` already returns untaken items this way, so `withdraw` will follow it. The header comment needs to say what it now returns.

A test should cover two cases. Removing an untaken dispatched item leaves `inFlight` without it and lets the run end. Removing one a worker holds still waits for that worker's stopped report.